Forms with a file input cannot be submitted today: multipart/form-data content is rejected with a "Parsing multipart/form-data not supported yet!" exception. Applications need to accept uploads, but within bounds they can set. An application should be able to cap the total upload size and the number of parts in Application.plist (uploadLimit, uploadPartLimit), with sensible defaults. Submissions over either cap should be answered with status 413.

The request class raises a generic exception whenever it meets multipart content, so no upload ever reaches a page. The request is going to parse multipart itself, but it needs limits, and those belong to the application. It only knows its application after routing, and page state may already have been decoded by then. So the application header has to carry the limits. I'll hold a PVMultipartLimits member with defaults of 10 MB and 100 parts, plus a getter, a setter, and public constants so tests and callers can name the defaults. The request then gets the limits handed to it. Changing them discards its decoded values, much as a change of encoding does.

readApplicationSettings must reset the limits to the defaults before reading the plist, or a stale setter call would survive a reload. Values that are not positive whole numbers get logged and ignored. An uploadLimit above the maximum any request may carry is clamped to 64 MB and logged. The test should set the limits to {1,1}, reload, and then check each of these: no settings, valid settings, too large, garbage or zero, and negative.